The graph supports only a fixed set of operations. Adding a new one, such as relu, sub, div or an erf-based gelu, means editing scattered per-kind switches, and any of them can fall out of step. Every part of the compiler should take its knowledge of each kind, including its printable name, from one description, so that new kinds show up everywhere at once.

In this file, `operation_name` holds its own visitor struct with one hard-coded string per `OpKind` alternative. That covers matmul, add, mul, reshape, transpose, layer_norm, softmax and gelu. The variant is growing to take in Relu, Sub, Div and GeluErf. The visitor would stop compiling until someone added four more overloads, and the strings would again live apart from the central table that the graph code now reads for names and operand counts. I could just add the four overloads. That would keep a second copy of the names, which could drift from the "relu takes 1 operand" messages `Graph::append` builds from `operation_kind(kind).name`.

So I reduce `operation_name` to a lookup through `operation_kind` and include operation_kinds.hpp. The old strings for the existing kinds need to match that table's entries, probably "layer_norm" in particular. Any test that checks names this file emits should pin that and add one of the new kinds, for example relu. Other places that visit `OpKind` probably need the same look.